When an SVG path made of "M" and "L" commands has one point far off the page, for example a coordinate of 1e20 beside ordinary values such as 151.5, clipping it to the grown page damages the points around it. A point that is already inside can come out slightly changed. A cut end can land near the edge without sitting on it, because the far coordinate swamps the arithmetic. Points inside the page should come out exactly as written, and each cut end should lie exactly on the edge it crosses. Otherwise plots drift and gain stray digits.

Today, when the difference between the two ends is finite, clip_line runs the four clip_edge tests on t0 and t1 and returns px + t·dx and py + t·dy for both ends. At t = 0 that gives px exactly. At t = 1 it gives px + (qx − px), which need not equal qx after rounding. A cut point is worse. Take the segment from (395.2, −1e20) to (422.4, 151.5). Its y is −1e20 + t0·(1e20 + 151.5), and the cancellation there throws away every digit near −4000. That branch does no clamping and does not snap to the edge, so the written value can be off the rectangle or carry noise. Only the overflow branch, at half scale, already puts the cut coordinate on kClipLeft/Right/Top/Bottom and clamps the result.

The fix is to measure each line from the end nearer the page. If p is inside, I keep it. If p is outside and q is inside, I measure from q. If both are outside, I measure from whichever has the smaller reach, meaning the larger of |x| and |y|. On a tie I keep p. I reverse dx and dy when measuring from q, clip on that reversed line, and swap start and end back at the end so the output keeps the path's direction. Measured from the near end, a cut close to that end is a small t times a large d added to a modest value, so its digits survive however far the other end lies.

For writing the points, I need to know which edge cut each end of the kept range. The overflow branch already tracks this with its start_edge/end_edge loop. Rather than copy that loop, I will move it into a shared clip_range that returns t0, t1 and the two edge indices, or nullopt when the line misses. The edge values go into one kEdges table used by both branches. An end that no edge cut is one of the line's own ends, with t exactly 0 or 1, so I write that point's given coordinates. An end cut by the left or right edge takes that edge's value for x and ay + t·dy for y. Top and bottom work the other way round. Everything is then clamped to the rectangle, which catches the last bit of rounding in the interpolated coordinate. A point inside is never changed by the clamp.

I keep the overflow branch's arithmetic as it is and only route it through clip_range and kEdges. Its point_at still interpolates at half scale and then overrides the cut coordinate.

Edge cases: an inside point at either end of a segment must be emitted bit for bit, including as the start of one segment and the end of the next. The clamp in point_at is harmless for exact ends because they are inside. Both ends outside with a crossing still works, just measured from the closer one. The comment in the header should say that inside points are written as given and cut ends lie on their edge.

Tests should pin the reported shapes. The first is "M368,151.5 L395.2,-1e20 L422.4,151.5", which becomes two pieces with the pen lifted at −4000. The second is a far point at +1e17 cut at 4340. The third is an ordinary segment running to (400, 5000), which should end at 386.68 on 4340. Beyond those, a randomized test should put one far coordinate, from 1e16 up to 1e308, among inside points. It should check that every inside point comes out exactly as written, that both cuts sit on the edge facing the far point with the neighbour's other coordinate, and that the pen lifts only there.